The auth-check task takes the whole application core, even though it only needs to read the stored session and refresh a rejected token. That tight coupling makes the check hard to test on its own and ties its lifetime to everything else. It should depend only on what it actually uses.

Today perform_auth_check and periodic_auth_check take an AppCore&. Each pass reads stored_session(core.state.config) and, after a rejection, calls refresh_and_save_token(core, server_url, api_base). The periodic task is spawned once and never ends, so it keeps that reference for the life of the program. Token refresh, connect_to_server and the engine port adapter are the same: each reaches into AppCore for session access. I want one small value type from app/session_source.hpp that bundles the stored-session read and the refresh, and the header will include that instead of app_core.hpp. The type should be cheap to pass by value into coroutines.

The behaviour should stay as it is. A pass still returns early when there is no stored session, no token, or an empty server URL, and it still emits "auth-expired" with kSessionExpiredText when the refresh fails. The callers in setup_app need to build the source, probably through a helper in core_parts. The test FakeApp probably needs a session() accessor. Tests should pin down both the early-return cases and the emit on refresh failure.